Multiplying a big decimal number by a 64-bit factor currently builds a second number and runs general long multiplication, or packs into limbs. It should be a single in-place pass that leaves the number unchanged if room cannot be made, and every kernel table must provide it.

This file's recording table wraps a real kernel table. Each entry calls rec->kernel on the run it touches, and mul_digit also adds n to rec->work when counting_multiply is set, then forwards to real. The kernel table is gaining a word-multiply entry: r = a * k mod 10^n, returning the high part, which is below k. The recording table is built with designated initializers, so without a new wrapper that entry would silently stay null. Anything that reaches it through this table, such as multiply_by via active(), would then jump through a null pointer.

I add a mul_word wrapper that records the run with rec->kernel(r, a, n) and returns real->mul_word's result unchanged. The stages measured here probably never call it. So I don't add to rec->work: that count belongs to mul_digit, and counting this as well would muddy it. The wrapper exists only so the table is whole. Since r may equal a, the wrapper itself must not touch the digits. A test should check that every table entry is non-null and that the recording table returns exactly what the real table returns.